The trigger-queuing helper swst_WriteTrigger is still reached through the qrec namespace, though it belongs with the posting code. Every processor that queues a follow-up trigger, the inbound transfer acknowledgement among them, should call it from its posting home. Behaviour and arguments must stay the same.

Today stkibi_WriteTrigger saves ctx.CurTrig.Branch as the receiver and points it at ti.FromBranch. It then queues an STKIBA trigger through qrec::swst_WriteTrigger with "N" and an empty branch argument, and puts the receiver back. On success it returns true. On failure it goes through FailLogged with the "Unable to Create STKIBA Trigger Record" message. The only thing that changes is where the helper is called from: it now lives under qpost. I call it as qpost::swst_WriteTrigger with the same arguments and leave the branch swap, the restore and the failure path alone.

Keeping a qrec forwarding alias would leave two names for one helper, so I update every caller to the qpost name instead. That covers the STKIRI, STKIBB, STKVPN, STKIBI and STKIBC writers, the upload and posting processors, the dispatch test and the example in the doc comment. Whether anything else still uses the old name needs a project-wide search.

A test should check two things. First, the STKIBA trigger is queued against the sending branch and CurTrig.Branch is restored afterwards. Second, when queuing fails, the function still returns through FailLogged with the same message.